The load block of a project file is written, read and applied in three separate hand-written places. Each one restates the same values, their order, types and decimals. If one place changes and another does not, the values drift out of step. I want one description of the load block to drive all three. Study planning and project loading must still see the same load type, output and receiver position as today.

Today LoadProject copies p.data.loadType into the project, and PlanStudy reads project.data.output for the component and project.data.receiverX as the single receiver when there is no receiver sweep. Those three fields go away from ProjectData. The load block now lives in a list of variant values kept in LoadLines() order, so these call sites have to change. I could index the list by position, but that ties this code to the line order again, which is the very duplication being removed. I could also keep named mirror fields next to the list, but those can go stale. So I use LoadValueOf with the kind's member pointer: it finds the value by which member it feeds, and its type comes from that member, so int stays int and float stays float.

One edge case: when the data holds no value, or a value of the wrong type, LoadValueOf returns T{}. A missing output or load type would then read as 0, not the old default of 1. Whether the parser can ever leave those slots empty probably needs a look. Tests should check that every load value round-trips into its own kind's member, that the other kind's members are left alone, and that a fractional integer value is refused at its line.